When the instrument sends more object data than one download can hold, the download fails with only the generic "download failed" message. Users then cannot tell that the cause is too many objects. That case should get its own error message, one that names the size limit, so users know what went wrong and what to do about it.

Today DownloadAllObjects runs the labDownload command into a reply buffer of kDownloadCapacity bytes. Any result other than ecSuccess makes it return false, so ecBufferTooSmall looks the same as a timeout or a bad checksum. The job and the flow then report downloadFailed. The device class is where the error code is known, so I record the overflow there. I add a downloadTooLarge_ member with a const accessor, rather than widening the bool return of DownloadAllObjects. That keeps the existing callers unchanged. The flag must be cleared at the start of each call, before the settings read can return early, so a stale true never leaks into a later download.

ReadObjectsJob copies the flag into SObjectsRead. TakeObjects checks it before the generic failure and shows downloadTooLarge formatted with kDownloadCapacity. A test should simulate an oversized command-17 reply and assert that this one message appears and that the flow fails.